When an owner logs in from a phone, the server checks the password hash on its own thread. Every guest request stalls until that slow check ends. The login should no longer hold up the guests. The same rate limits and size limits should still apply to it, and it should be logged one line per request like every other route. A database outage should still give the phone the usual "busy" answer.

Today RequestGuard::answer does everything inside one synchronous call. It spends the address and key buckets, refuses bodies over MaxBody, runs the answer, turns a DbError into a logged 503 "busy" error, and logs the line from the live request. The owner login goes through that route. It verifies the password hash inline, so the server's thread is blocked for the length of the hash. I want login to read the operator row on the server's thread, hash on a separate pool, and hand back a future. answer() cannot wrap a future, so I am splitting its parts out. refusal() returns the 429 or 413 response, or nullopt, without running anything.

The log line has to outlive the request object. RequestLine captures the method, address and path up front, and LogRequest writes them later. OutageAnswer keeps the DbError handling in one place. The 429 now carries Retry-After inside refusal(). Because of that, answer() should only add the header when it is missing, and I should check whether other places set it too. I am forward-declaring DbError so the header does not pull it in. Tests should check that refusal gives 429 with Retry-After and 413 for large bodies. They should also check that a refused address does not spend the key bucket, and that login is logged exactly once.